The test helper that builds a WAV header takes a struct named `WaveSpec`, with a parameter named `spec`. "Spec" reads like a specification the file must meet. Most callers bend it into something the loader should refuse, so the names mislead readers. Rename them to describe the file's shape.

Today the testing header declares a struct `WaveSpec` holding rate, format tag, channels, bits, the four chunk ids, sample count and `declared_bytes`. `Wave(const WaveSpec& spec = {})` writes a canonical 44-byte header from it, then the samples. In the sample loader tests, most uses change one field so that the result is invalid: stereo, 16-bit, a wrong `riff_id`, rate 0, a data size beyond the file. Calling that a "spec" suggests a valid, required format, which is the opposite of what those cases build. I'll rename the type to `WaveShape` and the parameter to `wave`. It describes what the bytes look like, nothing more.

This is a pure rename. The fields, their defaults and the `Wave` body logic stay as they are. I need to update the definition in the helper source, the `using` declaration, and every lambda parameter type in the loader tests. In the lambda helper I'll name the local `shape`, because the enclosing lambda is already called `wave`. I'll also grep the project for any other `WaveSpec` users. No new test is needed. The existing cases should pass unchanged, which confirms nothing changed in behaviour.